A prepared SELECT is rebuilt from nothing on every execution. Its native texts and the column set-up of its cursor are worked out again each time, even when only the parameter values in WHERE or HAVING have changed. Statements executed repeatedly with new parameters therefore pay the full preparation cost each run. That work should be done once and reused across executions for as long as it still fits the tables.

Right now GetVdbTexts builds every text on each call: the links, columns, order and group keys, plus Where and Having. ExecuteSelect then passes them to OpenQueryCursor, which rebuilds the cursor columns in TBrowser::SetColumns or in TResultSet::Prepare. Parameters only ever reach Where and Having. So for a statement with no join, where every select item is a plain column or value, the other texts cannot change between runs. An expression's text can depend on the column types found at prepare time, and a join's links may too, so I keep texts only when FixedTexts says so. The kept copy has Where and Having cleared and recomputed on every call.

For the cursor side, the statement holds a shared_ptr to TSelectSetups, forward-declared here because the executor owns its definition. It is mutable, because ExecuteSelect takes the statement by const reference. I deliberately do not invalidate it from the statement. Each TResultSetSetup checks for itself that columns, labels, links, order and table numbers still fit, and rebuilds if they do not, so a schema change or a different table is handled where the knowledge lives. Grouped selects get no kept cursor set-ups for now. Tests should check that a reexecuted parameterised select returns results for the new values, and that a joined or expression select still gets fresh texts.